Every read of a parameter file seems to parse the whole file again. With files of a few megabytes and a thousand lookups, that is far too slow. I want a parsed copy kept in memory and reused, but a read must never return stale values. It has to notice any change made on disk by someone else: a rewrite in place with the same size or even the same modification time, a replacement by rename, deletion and re-creation, a swap to a symlink, or plain deletion.

Writes also need to be dependable. Two threads in one process writing at the same time must not lose keys. A writer that cannot get the file because another holds it should give up after a bounded, configurable wait, leave the file untouched, and report an error naming the file and saying it is being written by another program. A later successful write should clear that error and leave no lock file behind.

The profile module already has Scrivi, LeggiValore and NomiSezioni, and a test already shows that separate processes writing the same file keep every key. What I want now is a cache of the parsed file. If each lookup probably re-reads and re-parses the file, a 4 MB file with 2000 sections of 50 keys costs a full parse per key. The cache is only worth having if its invalidation is correct, so most of the work is in deciding when a cached copy still matches the disk.

A size and mtime check is the obvious way, but it is not enough. A file rewritten in place with the same size inside one tick of the file-system clock looks unchanged, and so does one whose times someone restores with utimensat. A rename or a delete and re-create can bring in a new inode with the same size. A symlink to another file changes what the path resolves to. My plan is to compare the inode and device as well as size and times. When the file is "young", meaning its mtime is too close to the read to trust, I will also compare the contents or a hash of them, since there is no cheap signal left. The same-mtime case after utimensat probably needs the content check every time, or ctime, which utimensat cannot roll back. I have to make sure whichever key I choose catches it. Deletion must drop the entry, so that the read returns no value and no sections.

Writes go through the same cache. After our own Scrivi, the cached copy should be updated from what we just wrote instead of being thrown away, so a write does not cost a second parse. A counter of parses, exposed for tests, lets me check that. The cache is shared state, so it needs a mutex. The lock I take on the file also has to cover two threads of one process. flock on separate descriptors does serialize within one process on Linux, but the in-memory state needs its own guard. I also want the write path to take the file lock with a timeout and not block forever. The timeout should be settable, so a test can shorten it.

When the wait runs out, the write returns false, the file stays as it was, and the last-error string says "in scrittura da parte di un altro programma" and includes the file name. A successful write must clear that error. The lock file, named after the profile plus ".lock", has to be removed once we are done, and I need to do that without racing another writer that is just opening it.

Tests should pin all of this down. Two std::threads each write 150 keys and every key must be present afterwards. The lock test holds a flock on the lock file from the test itself, sets the wait to 300 ms, and checks that the write fails after roughly that long, with the message and the untouched contents. After the lock is released it checks for success, an empty error and no lock file left. A data-driven test repeats each kind of change many times on a freshly written file, and each kind except plain deletion also on one left to age 150 ms, so that some changes land within one clock tick.

Finally, the large-file test reads a thousand keys with mixed-case section and key names and expects exactly one parse. It then expects no extra parse after our own write, and exactly one more after an outside in-place edit, however many reads follow.